When saving a setting fails, for example because the settings folder is read-only or the disk is full, the store still behaves as if the value had been saved. Reading it back in the same run returns the new value although the file on disk does not hold it. A later, unrelated save that does succeed can then quietly write the earlier, failed value too. After a failed save, the open key should keep reporting what the file really holds. The error should say plainly that the settings file was left as it was.

Right now `TRegistry` keeps a `QSettings` object for the open key, with `setAtomicSyncRequired(true)`. `write` calls `setValue`, then `sync`, and checks `status()`. If the check fails, it throws with a reason from `writeFailureReason`: an unwritable folder, a read-only file, or an incomplete write. Reads go through the same object's `contains` and `value`. Because of the atomic sync, a failed write never leaves half a file behind. The problem is the object's own state.

`setValue` puts the new value into the `QSettings` cache before `sync` runs, and a failed sync does not take it back out. So after the `AppError`, `ValueExists` and `ReadInteger` see a value that never reached the disk. The pending change probably stays queued as well, and the next `sync` writes it along with whatever value came next. A caller who caught the error and carried on would end up with both values on disk. Only the incomplete-write case of `writeFailureReason` even says "the previous file is unchanged". `QSettings` gives me no clean way to drop a pending change, so I will stop holding one.

My plan is to keep the open key as plain data: an `open` flag, the file `path`, and a `QMap` of its top-level values. `OpenKey` fills these through a reworked reader, `readTopLevel`. It keeps every check the old `unreadableReason` made: the file can be read, it decodes as UTF-8, and `allKeys()` gets a full parse. Only after those checks does it copy `childKeys()` into the map. `write` hands the actual file update to `updateSettingsFile(path, name, value)`, which must leave every group such as `[Portas]` intact and replace the file only with a complete new one. Only after that returns does `write` insert the value into the map. A throw from the updater is wrapped as "Failed to set data for '%1': …; the settings file was left as it was", and the map stays untouched. `writeFailureReason` goes away, since explaining why a write failed becomes the updater's job. I need to check that its messages read well inside that wrapper.

Some edge cases follow from this. A value written through this object stays in the map as the `QVariant` the caller passed, so an integer stays an `Int`. Values read from the file are text. `ReadInteger` already handles both cases, and I only need to reword its comment. The map is a snapshot taken at `OpenKey`. If something else edits the file while the key is open, reads won't see the edit. Whether the updater works from the file's current contents instead of that snapshot is something I need to confirm in it. `CloseKey` now clears the flag, the path and the map.

Elsewhere, the header loses `<memory>`, the `QSettings` forward declaration and the `unique_ptr` member. That means the out-of-line constructor and destructor are no longer needed, and neither is the ban on copying. A copy is now just a copy of a path and a map, which is harmless. The header comment should say that values are read when the key is opened and should point at `updateSettingsFile` for writes. Any callers that relied on copying being forbidden probably don't exist, but I should grep for them.

Tests should cover several things. After a write fails, for instance with the folder made read-only, the file's bytes are identical, the error text ends with the "left as it was" phrase, and `ValueExists` and `value` still report the old state. A later successful write of a different name must not bring the failed value onto disk. Groups in the file must survive a write. A written integer must come back through `ReadInteger`, both from the same object and after reopening the key. Non-UTF-8 files and files with malformed lines must still be refused at `OpenKey`, with the same messages as before.